The COM helper tests repeat the same try/catch scaffolding every time they check what ThrowIfFailed raises for a status: call it, FAIL if nothing was thrown, catch runtime::Error, then assert inside the catch block. The pattern appears several times and buries what each test is checking. There is also a ComPtr Detach test that adds little. I want these tests shorter and easier to read, with the same checks on number, description and source, and with the consume-once behaviour of error info still verified in order.

Today each ComErrorInfo test wraps ThrowIfFailed in a try block, puts FAIL() << "no error raised" after the call, and asserts on the caught runtime::Error inside the catch. RunTimeErrorsTravelAsControlFacilityStatuses does this twice in a row, and InfoOfAnotherFailureIsNotTakenForThisOne and SuccessRaisesNothingAndUnknownFailuresGetAGenericText each do it once. The checks are fine. The problem is that the real assertions end up nested inside a catch, and the boilerplate is about as long as the checks.

I want one small helper in an anonymous namespace that takes an HRESULT, calls ThrowIfFailed, catches runtime::Error by const reference and returns a copy. Each test then gets a named error value and asserts on it at top level. EXPECT_THROW does not fit here because it gives no access to the thrown object. A gmock throw matcher would pull matcher machinery into what is a plain value check. Returning the error by value is simplest, but it assumes runtime::Error can be copied. The tests already construct it directly, so I expect that holds, but it still needs a look.

The helper cannot use FAIL(), because that expands to a return with no value and will not compile in a function that returns runtime::Error. So I use ADD_FAILURE() with the status in the message, then return runtime::Error(0) as a placeholder. If nothing is thrown, the caller's EXPECTs will also fail against that placeholder. That adds some noise to the output, but the first message still says plainly that no error was raised for the given status, and that is good enough. Success codes stay covered by the existing EXPECT_NO_THROW lines for S_OK and S_FALSE, which do not go through the helper.

Ordering in the round-trip test matters, because the first ThrowIfFailed takes the stored error info and the second sees only the status. Each helper call runs ThrowIfFailed exactly once, so two calls in sequence keep that: the first error carries "Tarnhold.TarnholdAPI" and "Type mismatch", and the second has number 13 and runtime::DefaultErrorSource(). I name them first and again so the comment about the info being taken still reads naturally. In the "another failure" test, error info set for 0x800A0006 must not leak into REGDB_E_CLASSNOTREG. The helper leaves that sequence alone, and ClearErrorInfo and the later GetErrorInfo check still run after it.

I also drop ComPtr.DetachHandsTheReferenceOver. I am assuming Detach is exercised enough elsewhere, probably by the code that hands raw pointers out of ComPtr, and that still needs confirming before I remove it. CountsEveryHolderAndReleasesOnce stays as the main lifetime test. In the same spirit, the dispatch and raw API tests repeat a ThrowIfFailed round trip after checking the returned HRESULT. Those can just assert the HRESULT, because turning an HRESULT and its error info back into runtime::Error is pinned here, in one place.

What the tests should pin down after this is the same as before: HResultFromErrorNumber mapping, ReportError giving a failing status, ThrowIfFailed restoring number, description and source exactly once, foreign error info being ignored, and an unknown failure becoming number 0x80041234 read as int32_t with the text "Automation error". The helper only changes how the error is obtained, not what is asserted about it.